The main screen's field checks can only run inside the window. The width and height check against the factory's frame thickness, the check that a shape button has both sizes, and the e-mail check are all bound to the screen. The send check also needs the personal fields passed in from a window-like object. None of this can be tested on project state alone.

The e-mail field accepts any text containing a "." and an "@". That includes text the mail itself would refuse later. These checks should be testable without a window, and the address check should match what the mail accepts.

Today HoofdScherm::checkSize compares Num1[field]->value() against 2 * Project().DefaultFrameThickness and takes the message from the caller. HoofdScherm::checkEMail only asks whether the text contains '.' and '@'. CheckSend takes a separate PersonalFields object, which HoofdScherm implements through personalField. So the personal data lives in the screen's text fields, and the project state alone cannot answer "may this be sent?". Tests have to build a PersonalFieldsStore next to the state, and the rules behind the message boxes cannot be reached at all.

I want the personal data to become part of ProjectState as Personal, with EMail and MailServer members and field and setField by index. CheckSend then reads state.Personal, and the screen copies its fields into the state whenever they are loaded or edited. The checks move into the model's Checks code as plain functions that return the message text, or nothing. CheckFrameSize takes the state, which size, and the value. CheckSizesForShape takes width and height and reports which size failed, so the screen can put focus on the right field. CheckEMailField takes the text. I could keep the checks on the screen and fake the widgets in tests, but the message-returning form matches CheckProject and CheckSend, which already work this way.

For the e-mail field I would rather reuse IsPlainMailAddress than write a third rule. Then an address that passes the field check is also one the mail accepts. The old '.' test stays as well, so "jan@devries" is still refused. Blanks around the address are no fault because the mail trims them, so I trim before the address rule but check for the dot on the raw text. This is stricter than today. Two "@" signs, nothing before the "@", a blank inside the address, and a line break followed by a header all now fail.

The size edges need to be exact. The rule is value >= 2 * thickness, so 133 fails and 134 passes at thickness 67, and an empty width of 0 fails. Without Basis.TXT the thickness is probably 0, which lets 0 pass but still rejects -1. Width and height give different messages: "Ongeldige breedte opgegeven !" and "Ongeldige hoogte opgegeven !". The shape-button check only refuses exact zeros, and the width is asked for first. So 10 by 10 and even -5 by 1500 pass, and 0 by 0 names the width. I keep that behaviour rather than tighten it here. Its messages speak of "het kozijn", unlike the field check.

Other places need to follow. Every caller of CheckSend, SaveProject, WritePersonalDataFile and the drawing export should read the personal data from the state instead of from the screen. loadPersonalData has to push the loaded fields into the state. The form unload should write the personal data file from Project().Personal and Project().MailMethod. Whatever the shape buttons call probably needs a look so it uses CheckSizesForShape.

In the tests, the existing send-check case sets s.Personal directly and calls CheckSend(s). A data-driven test for CheckFrameSize covers both sides of the doubled thickness for width and height, the empty width, and thickness 0 with both 0 and a negative value. A test for CheckSizesForShape checks which size is reported, plus the cases that still pass below the field minimum and with a negative width. A test for CheckEMailField covers the accepted forms, including surrounding blanks, and each refused form, all with the exact message "Ongeldig e-mail adres !".